Today every block the incremental conversion produces is made in its own staging memory and then copied into the output sink through a write. The command-line tool's output already has memory of its own, so for large inputs each block is copied once more than it needs to be. A sink should be able to offer memory for the next block, and the conversion should build the block there and pass it on without a copy. Output must stay byte-for-byte the same for every conversion. That must hold when the sink offers no room, and when it flushes at awkward moments.

The incremental conversion hands finished blocks of at most kOutputBlock bytes to an OutputSink through Write. The sink then copies them wherever it keeps its output. On the CLI side this is an extra pass over every output byte, and the input path is already being reworked to avoid copies through mapped windows and a page-aligned IoBuffer. So the sink interface gains a way to lend room. OutputBlocks forwards it to Output, and a static_assert ties the lent size to kOutputBlock. I prefer letting the sink lend memory over letting the conversion write straight into some fixed shared buffer. Only the sink knows when its memory is free, and a sink that cannot lend can simply return nothing.

This file gets the test for that contract. The risk is not the ordinary path but the interactions. The sink may decline to lend. It may send out what it holds between lending and receiving a block, so that a block built in lent room arrives at an address that is no longer where the sink's next byte goes. And the lent memory may still hold stale bytes from earlier output. The writers probably cache or reuse state across blocks, and any of them could wrongly assume its stage persists, or read back what is in the room.

So I am writing a LendingSink that models this behaviour on purpose. It recognises an in-place block when the data pointer equals its current write position, and counts those in in_place. Otherwise it copies with memmove, because the block may sit inside its own room at a later offset after a send-out. Before the copy, it sends out first if the block would not fit. The sink returns nullptr one time in five. It sends out when room is short, or at random one time in seven. It fills lent room with '#' so that stale content would show up in the output. It also asserts that no write exceeds kOutputBlock. The test itself calls SendOut at random between feeds.

The test runs every conversion in kAll over several repeated units: hex text, a braced decimal list, bytes with high bits, and a NUL with 0xFF. Each unit is repeated 1, 700 and 3000 times and fed in random chunks of 1 to 5000 bytes. The output must equal Defined(conversion, t). When the output exceeds four blocks, at least one block must have gone out in place, so a fallback that always copies does not pass silently. The test needs <cstring> for memmove and memset, and <vector> for the room. The seeds are fixed so that a failure can be reproduced.